The "channel" test command builds each message from its spec and prepares it on the channel one at a time. If a later spec is invalid, it returns an error, but the earlier messages have already been prepared on the channel. An invalid batch should leave the channel untouched, so later tests are not affected by an earlier failed call.

Right now the handler loops over `messages` and calls `test_message` on each spec. When a build succeeds, it immediately calls `channel.prepare` on the body. When a build fails, it returns `std::unexpected` right away. So a batch where, say, the third spec is bad has already run `prepare` for the first two before the error goes back. `prepare` probably has side effects on the channel, such as reserving a position or sequence. I still need to check what it does and whether dropping a `Prepared` undoes any of it. Either way, the test command should not rely on that.

I'll split the work into two passes. The first builds every body into a `std::vector<bridge::ChannelBody>` and returns on the first error. The second prepares all the bodies, and it only runs once every spec has built. Rolling back prepared entries would depend on `Channel` supporting that, and it adds complexity for no gain. The `order` handling after this point doesn't change. An empty `messages` list still gives an empty `prepared`.

A test should send a valid spec followed by an invalid one and expect the error. It should then check that the channel behaves as if the failed call never happened, for example that the next call's delivery or ordering shows no gap.